In unattended (headless) runs, only the first line of a multi-line message carries the "slivver: " prefix. A message that already ends in a newline also leaves an empty line after it. Every line we print should carry the prefix, with no stray blank lines, so logs stay easy to read and filter.

Right now HeadlessPrompts::Write builds "slivver: " + line + "\n" and writes it with fputs. The WriteLine helper elsewhere, which the Qt message path probably uses, does the same. When the text holds embedded newlines, the lines after the first come out bare. When it ends with its own newline, we add a second one. I'll put the formatting in one shared function declared in the headless prompts header, and have both writers call it instead of each keeping its own concatenation. Splitting the text at every newline is the point: wrapping the whole string once cannot prefix the inner lines.

The rules I want are these. Drop exactly one trailing newline before splitting. Prefix every remaining line, empty ones included, and end each with '\n'. Empty text still gives one prefixed line, and WriteLine already skips empty text. A test should pin down a single line, a multi-line text, a text with one trailing newline, a text with two trailing newlines (the second survives as a prefixed empty line), and an empty middle line.